Three things are missing today. Save dialogs give no way to learn which file format the user picked, and a name typed without an extension gets no extension from that format. Questions always show the desktop's own Yes/No labels. Message boxes may read text from a language pack or the update site as markup when it should show as written.

The platform interface is what both the real desktop and the test fake implement. Today `askYesNo` takes only a caption and a text, and `FileDialogRequest` carries a title, filter, folder, file and default suffix, but nothing comes back except the path. A caller that offers several formats can't tell which one was chosen. A single fixed `defaultSuffix` also can't follow the filter, so "report" saved as text doesn't become "report.txt", and the overwrite prompt may check a different file from the one that gets written. I'll add an optional out-pointer, `chosenFilter`, to the request rather than change the return type. That keeps every existing caller and the fake's recorded requests working. When the pointer is null, the save dialog behaves as before. When it's set, the suffix tracks the selected filter. The returned text is the filter exactly as written in `filter`.

For button texts I'll add a small `AnswerTexts` struct with an empty default, so current calls compile unchanged and an empty label keeps the desktop's own. The real implementation also needs plain-text format on its boxes. The fake records the button texts and answers the filter from a queue, falling back to the first filter. Tests should pin down that fallback, the recorded labels, and that the filter is only written back when a pointer is given.